A pass effect currently takes its shader label and its parameter count from the one globally compiled-in effect spec. The effect code therefore depends on the shell. A generic pass effect also cannot be built in tests or reused with its own name and parameter count. Each effect should carry these itself.

Today PassEffect::initGL builds its program with kCurrentEffect.displayName as the label. PassEffect::draw passes kCurrentEffect.paramCount to setFrameUniforms. So the fx layer includes the shell's effect spec, and every pass effect is assumed to be the current plugin. A test that builds a bare PassEffect from a probe body gets the plugin's name in shader messages and the plugin's parameter count. That only works because the test's expectations happen to match the Threshold look. I could also invert the dependency through some global hook, but the plainer fix is to hand the label and count to the constructor and store them. The header comment will explain that the first paramCount of the frame's parameters are the effect's own and reach the shader as uP.

The constructor becomes PassEffect(body, label, paramCount). Both strings are static and not owned. Threshold then defines its name and param table inside fx, the spec reuses them, and the include moves to fx/effect_spec.h. The tests pass explicit values: six for the probe and zero for the empty effect. A test should confirm that uP handling follows the count that was passed in.